Two master-data windows, TfrmCPGL and TfrmCMYSZSZ, are registered above the category picker and its comment. That placement breaks the intended order of the master-data registration list. They should be listed after the picker, and every window must still be found by its class name.

RegisterMasterDataForms registers each master-data window under its class name with RegisterFormClass. Right now TfrmCPGL and TfrmCMYSZSZ sit after Tfrmcpdasel and before the comment that introduces Tfrmlbsel, the category picker other subsystems use. I want the list to read in its intended order, with those two coming after the picker. So I move the two lines below the Tfrmlbsel registration and leave the comment attached to the picker line.

This should change no behaviour. Lookups go by name through FindFormClass, so order probably does not matter. I still need to check that the registry does not depend on insertion order, for example a duplicate name where the later registration wins. Nothing else needs to change. A test should pin down that TfrmCPGL, TfrmCMYSZSZ and Tfrmlbsel each resolve to a factory after RegisterMasterDataForms runs.